Applying a single queue write from the document scans and rewrites the whole catalogue queue, even when the key's queued state has not changed. With large queues and many writes this gets slow. Queue updates should cost proportional to a lookup, with order and change reporting unchanged.

Today, in `take_writes`, a write under `maps_.queue` first runs `std::erase(queue, key)`, which walks the entire vector. If the key is still queued, it then re-inserts it at its `lower_bound` position. So an unchanged entry gets removed and put back, shifting elements twice, and every write pays a linear scan even though the code already relies on the queue being sorted for the insert. I'll make that sorted invariant explicit: the queue stays in key order, the same order a whole read produces. Then a single `lower_bound` tells me whether the key is present. I erase only when it goes from queued to not queued, insert at that same iterator only when it goes the other way, and do nothing otherwise.

Edge cases: the iterator may be `end()`, so I must check that before dereferencing. The `changed |= was != queued` logic stays as it is. One difference is that duplicates are no longer all erased. That is fine only if nothing else puts duplicates into the queue, which still needs a look. Tests should pin down that incremental writes give the same sorted queue as a full read. They should also cover that re-writing an already-queued key reports no change, and that dequeuing and enqueuing keys at the front, in the middle and at the end stay correct.